The benchmark file carries its own copy of a stream buffer that swallows all output, and the test helpers carry an identical copy. Keep one shared definition in the test support code, so the benchmark and the tests silence the game's screen the same way and cannot drift apart.

Today the benchmark declares a local Discard class. It derives from std::streambuf, overrides overflow to return not_eof, and overrides xsputn to report every character as written. That way the screen and complaints streams stay good while keeping nothing. The test helper header that runs whole games defines the same class word for word, with a comment about acting like a real screen. Two copies of a class with the same name is fragile. It is probably also an ODR hazard if both ever end up in one translation unit.

I'll include tests/support.h and use testing::Discard for the nothing buffer in timeRuns. The helper header does the same in playRun. The shared version probably already lives in that header under the testing namespace, but I still need to check its name and behaviour there. It must stay identical, in particular the stream must not go bad on writes. Nothing new needs a test. The existing benchmark and game-run tests should build and behave as before.